Cells can now carry a dynamic (accent or ghost), but the chord tool ignores it. A chord must keep the dynamic of any note it leaves in place. Its new notes must come in as normal, and the notes it replaces must lose their dynamics. Undoing the chord has to bring back every dynamic of the step as it was. Without this, chords leave stale accents and ghosts behind, and undo loses them.

The chord command rewrites the voice rows of one step and saves that step so 'U' can revert it. That saved state only covers the pattern words, not the dynamics arrays such as gDynamics.GhostVoiceL. So a row the chord drops probably keeps a stale ghost or accent bit. Undo then restores the notes without their dynamics. I want the chord's save and restore to snapshot the step's dynamics along with its words, the same way the bar operations and MIDI IN undo mode now carry them. I will not clear bits cell by cell during undo, because restoring the saved words puts back exactly what was there.

Edge cases: a root row that the chord keeps must keep its dynamic, and notes the chord adds must read DYN_NORMAL. A note outside the chord's range, like row 40, has to keep its ghost. Clearing must be per row, not per whole step. The test sets accent on row 10 and ghost on rows 13 and 40, then chords '4' at row 10. It checks that row 13's ghost bit is gone, so GhostVoiceL at step 4 is zero. Then it undoes and checks that rows 13 and 10 get their ghost and accent back.